The fuzz harness's reply server closes each accepted connection by hand at the very end of its loop body. If anything between accept and that close leaves the iteration early, such as an exception, the descriptor leaks. Over many fuzz iterations that can exhaust descriptors. Every accepted connection should be released on all exit paths, with no explicit close call to forget.

Right now serve() keeps the result of accept4 in a plain int. It skips the iteration on a negative value, then reads the request head, copies reply_ under the mutex, sends in a loop that stops on a failed or zero-byte send, and finally calls shutdown and close. The close is only reached when control falls through normally. Anything that unwinds out of read_request_head or the string copy skips it. I want ownership tied to scope, so I'll wrap the accepted descriptor in handle_owners::UniqueFd from handle_owners/unique_fd.hpp. That is preferable to scattering close calls or adding try/catch, because the harness already has an owner type for this and the destructor covers every exit path.

The failure check becomes !connection, so UniqueFd must test false for a negative descriptor. I should confirm that in the header, and also that its destructor doesn't try to close an invalid descriptor. Call sites pass connection.get(). shutdown stays explicit because the client must see EOF before the destructor closes. A check worth keeping is that repeated fuzz runs don't increase the process's count of open descriptors.